In this window class's header, ReadFields and ShowFields sit in a stray second public block after the public slots section, apart from the other public methods. Group them with LoadSettings and SaveSettings, with their comment, so the public interface reads in one place and stays easy to maintain.

Right now the class declares LoadSettings, SaveSettings and MovieSearchStart in its public section. Then comes the public slots block holding MovieDataReceived. After that a second bare public: block appears, holding only ReadFields and ShowFields and their comment that ReadFields leaves the locks alone. The split does not change access. It only scatters the plain methods and leaves an odd extra label before protected.

I'll move the two declarations, comment unchanged, to sit right after SaveSettings and before the MovieSearchStart comment. Then I'll drop the second public: label. Both stay public, so callers see no difference. Because they are not slots, they must stay out of the public slots block, which keeps moc output the same. The signatures do not change, so no source file needs edits. A test only needs to confirm the build still compiles and links. There is no runtime behaviour to pin down.